The save-changes prompt test already walks through every way of answering the prompt, including cases where the save fails. However, it never checks what the user is told when that happens. Meanwhile a separate file-commands test covers one failed save on its own, with a hand-built folder in the way, which duplicates ground the table should own. The suite should carry one place that states the failure report: a "Nimbel MIDI Error" message naming the file, or song.nmd when the song has no path yet. The duplicate should go so the suite stays small and the rule isn't tested twice.

In the SaveChangesPrompt test, each case runs a scripted sequence of replies. The loop checks the prompt's title, buttons, default button and icon, and checks that every save requester asks in the right folder with an empty file name. When a case's last reply is "ok", the save has failed and the program has shown an error, but nothing looks at that error. The only check on its text is in FileCommands.FailedSaveSaysSoAndKeepsTheSongChanged. That test puts a folder named "in the way.nmd" where the file should go and expects "Unable to save in the way.nmd". It then tries Save As into a missing folder and counts a second message.

I want the table to own that rule. For any case whose replies end in "ok", I check that the last shown message is titled "Nimbel MIDI Error". I also check its text is "Unable to save " followed by the file name. That name is the case's starting currentPath, or "song.nmd" when the song had none. Picking the file name this way covers saving to an existing path, the one failure whose text the old test checked, and saving under a default name. Checking only the last message matters because the prompt itself comes earlier in the message list.

Once that check is in place, the standalone test adds little. Its checks that project.changed stays set and the undo list survives are probably already made by the table, since its name promises never to discard a song it couldn't save. I should confirm that before deleting it. The test should fix the exact title and text, not just that some error appeared.